In a catalogue with more than 2000 rows, a column that gets replaced (a deletion, its undo) is only redrawn. A screen reader then keeps reading the old texts of visible cells and the cursor cell. Those cells should speak the new values without announcing every row.

Today CatalogueModel::OnColumnReplaced emits row_changed for every shown row only when shown_ is at most kAnnouncedRows. Above that it emits only headerChanged_ and contentsChanged_, and the view just updates the column title and queues a redraw. The accessible cells keep their cached texts until they receive row_changed, so in a big catalogue the rows a user is actually on go stale. Announcing every row up there would cost more than the edit itself. Only the rows on screen and the cursor row have cells a screen reader reads now, and only the view knows which those are.

So the model splits its per-row loop into AnnounceRows(first, last), clamped to the range 0 to shown_-1. In the big case it emits a new rowsUnannounced_ signal instead. CatalogueView handles that signal by announcing its get_visible_range span, when there is one, and then its cursor row if the cursor path is non-empty. The cursor may sit off-screen, which is why it is announced separately. The test builds 3000 rows, edits the URL column, and checks four things: the value of cell (0,1) changed, the accessible text of cell (0,1) matches the new value, row 0 got row_changed, and row 2999 did not.